When recover restores a wrecked file, it names the doubtful bytes only by byte offset. That covers the bytes it could not learn, written as zeros, and the range that may be wrong. For a text document this is hard to use, because a person opens it in an editor and looks for lines, not offsets. For a restored file that is text, recover should also say which line or lines hold those bytes, counted the way an editor counts them. Binary files should keep the offsets-only message. The test for the wreck cases should cover both kinds of file.

Today `ReportRestored` builds one message for the restored file. It says where the output went, how many bytes are unknown with their offset range from `kRecoveredAtOffsets`, and the torn range from `kCheckTornRange`. It never looks at the restored bytes, so it cannot say anything about lines. To name lines I need the restored buffer, so `ReportRestored` gets a pointer to it, and the caller in `RecoverOne` has to pass that pointer in.

Next I need a rule for "text". A heuristic on printable characters would be fragile across encodings. A cleaner test is that text in any encoding except UTF-16 contains no NUL byte. The restored file does hold zeros of its own: the unknown bytes are written as zeros, and the zeros at the end may be padding. So I look for a NUL only before `unknownStart` and between the end of the unknown bytes and `plainSize`, and skip the unknown region itself. I also skip anything past `plainSize`, since those trailing zeros are the doubtful padding. UTF-16 text will be treated as binary. That is acceptable, because it then gets the same message as today.

Lines are counted as an editor counts them: line 1 at the start, plus one for every line feed before the first byte. The last byte's line adds the line feeds between the first byte and the last. I count with `std::count` over the range from first to last. This leaves out a newline at the last byte itself, which is right, because that byte belongs to the line it ends. If the first and last lines are the same, the message names one line; otherwise it names a range. Each doubtful range gets its own line note right after its offsets. The new CliText entries, `kRecoveredOnLine` and `kRecoveredOnLines`, need wording in both languages. They are probably defined in the texts file, which still needs a look to confirm the Chinese phrasing the test expects.

For the test, the plain text now needs line feeds, so I make each word whose counter `i` is a multiple of 5 end with "\n" instead of a space. I add two optional fields to the rows, `unknownLine` and `tornLines`, and fill them only for the encryption rows that were cut at the first page and at a middle page. Those rows check the unknown range followed by "字节（从 0 数起），在第 " and the expected line. They also check "有误，在第 " with the torn line range followed by " 行". The expected numbers are 114 with 2-228, and 597 with 482-707.

A final case writes the middle-page encryption with a single NUL at byte 30000. That NUL lies outside the unknown range, so the file is no longer text. Its message must then go straight from "20472-20479 字节（从 0 数起）" to "；如果", with no line note in between. This proves that binary files keep the old wording.